The simulated device's serial console always shows the same prompt as the network shell, which is the configured shell prompt. Real units change this with firmware. From 1.0.14 on, the console opens a root shell and shows "# ". Older 1.0.x firmware keeps the configured prompt. The console prompt should follow the firmware version the device reports. That includes a version line given directly in the device's files at /etc/version, which should take precedence wherever the version line is used. Without this, anything that looks at the console prompt to identify a newer unit is misled.

Right now `versionLineOf` always builds the line from the family and `device.version`. Only `factoryFiles` first checks `device.shell.files` for "/etc/version" and uses that line instead. Once a second caller needs the version line, keeping that lookup inside `factoryFiles` would let the two drift apart. So I move the override into `versionLineOf` itself, and `factoryFiles` just calls it. The `Shell` constructor currently seeds `prompts_` with `device.config().shell.prompt` for every kind of shell. The console kind needs a prompt that depends on firmware.

The version check already exists as `scriptFormUpload`. It finds "version" in the lowered line, scans three integers after it, and requires major 1, minor 0 and patch below 6. I generalise it into `firmwareBefore(versionLine, patchLimit)`, so the ftp.conf rule calls it with 6 and the console rule with 14. I move the old comment to the call site. A parsed major/minor other than 1.0, or a line with no parsable version, makes the check return false. For the console that means "# ". So 1.1.0 and 4.2.1 get the root prompt, which is what I want for later firmware. A line like "Lumetra 1.0.6 ZelvixXL" has no "version" word, so it also counts as newer. That matches how ftp.conf already treats it. I expose `consolePromptOf(device)` outside the anonymous namespace, and it needs a declaration in the header. `Shell` then picks it when `kind == Kind::Console`. Other shell kinds keep the configured prompt.

The test should set "/etc/version" to "Lumetra Zelvix version X" and check the prompt at the boundary: 1.0.5 and 1.0.13 give the configured "> ", while 1.0.14, 1.1.0 and 4.2.1 give "# ". That only holds if the test device's configured prompt really is "> ", which is worth confirming. The existing ftp.conf expectations should still pass unchanged, which confirms the refactor kept the patch-6 behaviour.